The helper that runs a Lua expression and returns its result as text is private to the ScriptUtil test class. Other script test suites need the same helper and would otherwise copy it. It should be available to every test built on the shared host fixture.

ScriptUtil defines its own protected eval. It runs "result = <expr>", reads result back through host().pushMember, and uses a LuaStackRestore so the stack is left clean. It returns "true"/"false" for booleans, the lua_tolstring text for strings and numbers, and "nil" for anything that has no string form. Nothing in that code depends on ScriptUtil. It only needs run, host(), lua and the raw lua_State, and the shared fixture probably already provides all of these. Copying it into each new suite would let the copies drift apart. So I am moving it unchanged into test::HostFixture next to run, and deleting it from ScriptUtil.

The fixture header then has to include lua.hpp for lua_type, lua_toboolean and lua_tolstring. The behaviour stays the same. Tables and functions still become "nil", and I will note booleans and "nil" in the doc comment. I should check that no other fixture subclass declares its own eval that would now hide the new one. The existing ScriptUtil tests should pass unchanged, which shows the moved helper behaves identically.